When the editor is installed system-wide instead of run from its portable folder, the NPC sprite picture cannot be found, because its path is worked out from the module folder. The picture should be found wherever a system install ships it, and portable setups should behave as they do today.

SpritePicturePathFor takes only the module folder. It cleans that path, cuts at the last '/' and builds the picture path from the parent part, with special handling for a folder right below the root and for a bare relative name. That works in the portable tree, where the picture sits relative to the modules' parent folder. In a system install, AppPaths now puts the modules under libexec/quillmere and the shipped files under share/quillmere. The parent of the module folder is then libexec, which holds no images, so the derived path points nowhere.

I could pass AppPaths' SharedDataPath into this function, but its callers only hand over the module folder. Changing the signature would touch each of them. I would rather ask SystemShareFolderFor(moduleFolder) whether this is a system layout, as ItemDatabasePath does for item_db2.txt. When it returns a share folder, which ends in a separator, I return that folder plus "images/NPC List.jpg". When it returns empty, the existing derivation runs unchanged, including the root and relative-name cases. The picture has no user-copy override, unlike templates and the script ini. Tests should build a fake prefix with share/quillmere and libexec/quillmere and check the returned path. They should also confirm that the portable, root and relative-name results stay the same.